When the record of countings fails to keep a result, the warning the operator gets is built and shown by the recorder itself. The form already tells the operator about weighing failures. This warning should come from the form the same way, without blocking, and still reach the screen reader.

Right now Recorder::pressed makes its own QMessageBox, parented to the form, and names it recordAlarm. It gives it the informative text telling the operator the displayed result is still right and to write it down by hand. It then opens the box and passes the message to form_.say. The form already builds alarm_ and weighingAlarm_ for its own warnings, probably through makeAlarm, so the recorder repeats that work and holds a widget it has no business owning. I'll give Form1 a reportRecordFailure(message) and a recordAlarm_ member. It creates the box once with the same object name and informative text, sets the text, opens it without blocking and announces the message. The recorder then drops its alarm_, the QMessageBox include and the forward declaration, and just calls the form.

Because the box is made once and reused, a second failure only replaces the text. A test should check that a failed record brings up a window-modal box named recordAlarm showing the reason and the unchanged informative text. It should also check that the screen reader hears the message, and that untold_ is cleared so the warning is given only once. While I'm in the recorder, its own weighing-step table can probably give way to the shared kWeightBoxes. I still need to check that kWeightBoxes keeps the same order, because used_ is indexed by it.